The seat-map benchmark paints cells with colours from a seat map configuration built into the code, so it does not show what the real SEATMAP.CFG placed beside the program would produce. Cells should take the colours of the SEATMAP.CFG the build installs, so there is a single source of seat map settings.

The demo section header declares DemoSeatMapConfigText, which returns a hard-coded SEATMAP.CFG text: price-level colours, status letters and kind names, colours, shapes and masks. The benchmark loads that text through IniFile::FromText into a static TKavSeatMapConfig and calls SetConfig on every FullMap. That gives a second copy of the settings that can drift away from the SEATMAP.CFG file the build puts next to the program. I want the map to take its colours from that file, so I am dropping the function entirely rather than keeping it as a fallback. Its declaration goes from this header, and the <string> include goes with it, since nothing else declared here needs it. DemoSeatAt and FillDemoSection stay as they are.

Other code has to change with it. The definition in the demo source goes, and the benchmark stops building and setting a config. I still need to check how TKavSeatMapShow finds SEATMAP.CFG when no config is set, and that the build really copies the file beside bench_seatmap. Other callers of DemoSeatMapConfigText, probably the viewer, also need a look. A test should pin down that a map filled by FillDemoSection, with no config set, paints each price level in the colour given by the installed file.